Reading PackBits-compressed TIFFs of 8-bit RGB without a predictor goes through an intermediate row buffer. Each row is unpacked there and then converted into the picture. That common case should instead unpack and swap straight into the picture's own row memory, so the path does less copying and gets faster. Output must stay identical, including rows that unpack short.

At present every PackBits strip is decoded row by row into rowCopy, resized to rowBytes. The unread tail is zero-filled, and convertCopiedRow(y) then writes the converted pixels into the picture. For plain 8-bit RGB with no predictor, conversion is just a red/blue exchange, so the extra buffer only adds a copy. I'll add an inPlace condition: layout.kind is Kind::Rgb, pixelBytes is 3, and there is no predictor. In that case the reader fills a span over pic.row(int(y)) of rowBytes length, the tail past got is zeroed in that span, and swapRedBlue(row.data(), row.data(), width) runs on it while it is still in cache. Every other layout keeps using rowCopy and convertCopiedRow. In the in-place case rowCopy is resized to 0.

The exchange now runs with src equal to dst. The old SSSE3 kernel's overlapping 16-byte steps would make in-place stores stall later loads, so the kernel changes alongside this to a 16-pixel, three-load/three-store step that never overlaps. Tests should cover several cases: PackBits RGB8 rows that decode fully, rows that decode short (the zero-filled tail), widths that are not a multiple of 16 pixels (the plain tail), and a reader returning 0 partway, which breaks the loop and leaves reached at that row. The pixel output must match the generic path.